Several GUI test fixtures each install their own message-box handler and have to remember to clear it on teardown. They record the prompt and title the same way in every fixture. A test that fails partway through can leave the handler installed, and it can then leak into later tests. Message-box capture should be one shared helper whose cleanup happens automatically.

Today this player fixture calls MessageBox::setHandler in SetUp with a lambda that appends "prompt|title" to `boxes` and answers Ok. TearDown then calls MessageBox::setHandler({}) before resetting the form. The input-box, browser-start, main-window, export and continuous-play tests all have copies of the same lambda. The main-window copy also reads a mutable `answer` member, and the browser-start copy clears the handler only at the end of the test body. An ASSERT that fails there returns early, so the handler stays installed for whatever runs next. I want a small RAII object in a shared support header. It would take the `QStringList&`, install the handler when constructed, expose a public `answer` that defaults to Ok, and clear the handler in its destructor.

Declaring `BoxRecorder boxRecorder{boxes};` after `boxes` gives the right order. It is constructed after the list it writes to and destroyed before it. It is also destroyed after TearDown, so `form.reset()` now runs while the handler is live. Any box raised while the form is destroyed is now recorded, and the export fixture's EXPECT_EQ on `boxes` in TearDown now checks those boxes too. This file then no longer needs message_box.h. The tests should show that the captured strings and the Yes/No answers in LinkButtons behave exactly as before.